The sample AVI writer sits under the engine module, but it is container-level code that writes AVI files and has nothing to do with the engine's processing passes. The request is to move it next to the other container code so that its location and namespace reflect what it does. Callers in the CLI and the tests should keep behaving exactly as they do now.

Right now the CLI's runSample includes "engine/SampleAvi.h". When the output is an AVI, it fills an engine::SampleOptions with the system, type, openDml, scenes and frameLimit, then calls engine::writeSampleAvi. Otherwise it writes a raw DV stream through dv::writeSampleStream. The AVI writer really belongs with the container code. I'm moving the header to container/SampleAvi.h and putting SampleOptions, SampleScene and writeSampleAvi in the container namespace. I'll only re-home them. I won't leave a forwarding header or namespace alias under engine, because a shim would keep the wrong dependency alive and hide callers I missed.

Every user has to change along with the move. That includes this CLI file, a test that builds engine::SampleOptions and SampleScene with framesPerPart, and another source file that includes the header next to engine/StampJob.h. I still need to check for other includes and for whatever build lists the source file. No behavior should change, so the existing tests that write "ours" clips through writeSampleAvi and keep only the clips for which it returns 0 should keep passing once they are renamed. Beyond that, a clean build is the real test.